The quantiles of Beta and F laws with a shape below 1 (but not above 1000) always start from Boost's inverse, which costs more than the search itself and gives up after hundreds of steps in far tails. For ordinary shapes that is slow and wasteful. The wanted result is a cheaper start with the same last digits. Boost's inverse should stay only where the mass crowds so tightly at an end that quantiles can leave the range of reals.

Right now FormasDoBoost sends every shape pair with a minimum below 1 and a maximum up to FormaGrandeBeta to Boost's tails. The quantile searches for Beta and F then start those shapes at Boost's inverse, checked with InicioConferido, and fall back to the leading tail terms, or for Beta's upper tail to the mean. The header comment says exactly that: "its inverse gives the start". For moderate shapes this start is unnecessary. InicioDoQuantilBeta already gives a good start, and the density's elasticity steers Newton/Halley steps that converge within a few tail evaluations. The inverse is worth keeping only for tiny shapes. There quantiles can underflow, for example F with d1 = 4.6e-20 at 0.3, and the checked inverse's failures give the message.

I'll add a narrower predicate, FormasComunsDoBoost. It takes FormasDoBoost and also requires the minimum shape to be at least 1/4, which is 1/2 in F's degrees of freedom. I'll edit the comment so the inverse is not described as the start for all of Boost's shapes. Callers in the Beta and F quantile code will branch on the new predicate first. They will compute the density from lgamma-based ln B instead of Boost's, and keep the old inverse path for the remaining Boost shapes. Near x = 1 the search bisects slowly, so the bracket middle probably needs work too. Tests should pin shapes at and just below 0.25, quantiles very near 1 such as Beta(2, 1/2), and underflowing F quantiles.